Saving a caption beside a picture whose name is not UTF-8 (an 8-bit name such as "Müller" in Latin-1) can leave a stray temporary file behind if the process dies before the rename, and the next folder opening does not clean it up. There is also the case where a FIFO, socket or device sits where the caption file should go. That failure should be reported with its own clear reason, not a generic EINVAL.

Today name_part trims the target's name for a temporary by stepping back over UTF-8 continuation bytes. A long name made only of bytes like 0x80 gets cut to nothing, so the temporary becomes "." plus "." plus random plus ".tmp". is_temporary_name requires a non-empty name part, so those leftovers are never recognised. I'll have name_part decode with win32::utf::decode_utf8 and count invalid bytes one at a time, so the part is never empty. I'll also let is_temporary_name accept an empty part, so that leftovers from earlier versions still go away. resolve_target should report ENXIO for non-regular, non-directory targets, as open_regular_file probably does. The header comment for error() needs to say so, and the German errno table needs "keine gewöhnliche Datei".

To test a cut-short save, I need a fault that stops before the rename and keeps the temporary. That means a new crash value in atomic_file_fault and a crash_ flag. When it is set, rename_into_place clears temporary_ and fails with EIO, so the destructor does not delete the file. The tests should check three kinds of names: all bytes invalid (0x80), lead bytes with nothing after them (0xFC), and a short Latin-1 name. For each, the temporary should keep a part of the name, and reopening the folder should remove it. A FIFO test should check the new reason text.